The variable registry does not yet know the list, datetime, blob, ip and special types, so schemes that use them cannot be loaded. These types need to be creatable from their type words. A value that cannot go into device memory, or a size parameter a type cannot handle, should produce a clear Russian error naming the variable.

Right now StandardVariableRegistry returns an empty TVariableRegistry, so Create has no factory for any type word. I am registering list, datetime, blob, ip and special through a lambda that builds the registry once into the function-local static. The registry stays a const static, and the types go in at one point, which the existing comment already asks for. These types can meet two failures that the current message set does not cover. One is a value that cannot be decoded or does not fit the variable's bytes, in which case the variable is not written. The other is a Size the type cannot map to device bytes or a descriptor type.

So the messages file needs two new constants, C_VARIABLE_VALUE_NOT_WRITABLE and C_INCORRECT_SIZE_PARAMETER. They follow the existing style: Russian text with a %s placeholder for the variable name. Tests should check that each of the five type words creates the right class, and that each failure produces its message with the name substituted.